The image-placement check keeps its own description of each board device window, so every window's base and size is copied and its human-readable name is written out there, apart from the board's window table. When a window is added or changed, the rejection message or the overlap list can drift from the board model. The names should live with the window definitions, in one place.

Today CheckPlacement declares a local Region struct with Name, Base and Size. It fills a Taken array with the stack, the PEI services table, the service traps, and three entries that copy Base and Size out of DeviceWindows[0], [1] and [2]. Next to each copy it spells out a name for the message. The only reason Region exists is that DeviceWindow has no name. If I give DeviceWindow a Name field and set the names in the DeviceWindows table, the local struct goes away. Taken then becomes an array of DeviceWindow, and the three device entries are the table elements themselves. Each window's description sits with its definition.

I could loop over DeviceWindows separately instead of listing them. That would split one overlap check into two loops, so I keep the single list and indexing by 0..2 is fine since the array has 3 entries. Adding a field first changes aggregate initialisers elsewhere, so any other brace-initialised DeviceWindow needs a look. A test should link an image over each window and assert the rejection names the right window, with the same text as before.